UTF-8 to wide-string conversion (`towstring`) relies on a delegated converter whose handling of malformed input is not pinned down. It should reject overlong forms, code points beyond U+10FFFF and invalid lead bytes with `std::range_error`. It should also keep its current handling of a sequence cut off at the end, so text decoding behaves the same everywhere.

Right now `towstring` just forwards to `bkf::StringHelper::towstring`. The existing test only checks a round trip, one bad continuation byte and an out-of-range wide character going the other way. The exception text "wstring_convert::from_bytes" suggests the library's deprecated converter sits underneath. If so, how it treats edge cases is the library's choice, not ours. I'd rather decode in the engine itself with explicit rules, keep throwing `std::range_error`, and offer a non-throwing variant that returns false for callers that don't want exceptions.

The rules: ASCII passes through. Lead bytes below 0xC2 fail (continuation bytes and overlong two-byte forms), as do 0xF5 and up. Second bytes are checked after 0xE0, 0xF0 and 0xF4 to catch overlong forms and values past U+10FFFF. Every later byte must be a continuation byte. A sequence whose declared length runs past the end is dropped whatever its bytes, so "ab\xf2g" gives L"ab", with the 'g' swallowed too. Surrogate encodings such as ED A0 80 decode to 0xD800. The tests pin all of these cases: overlong E0 80 80, F4 90 80 80, a lone FF, the cut-off tail and the surrogate.